The windows behind our controls, and the other hidden windows we create, are ANSI windows. Any text the system hands them, such as typed characters or window text, passes through the user's code page, so characters outside that code page arrive mangled or as question marks. I want every window the library creates to be a Unicode window, so text reaches controls and the application intact whatever code page the machine uses. This matters for any user typing or showing text outside the system's ANSI code page.

Today the control window code works entirely through the ANSI entry points. NewControlWindow creates the child with CreateWindowExA, using a class name that is a char string passed to the shared WindowClass helper. It stores the TWinControl pointer with SetWindowLongPtrA. ControlProc reads that pointer back with GetWindowLongPtrA and falls back to DefWindowProcA. DefaultWindowProc and platform::SendMessage likewise go through DefWindowProcA and SendMessageA. Because these windows are ANSI, the system converts character and text messages through the active code page before our WndProc sees them. That conversion is where the text is lost.

A window's Unicode-ness comes from how its class is registered, so the fix starts in WindowClass. That helper moves to RegisterClassW, with a wchar_t name kept in a std::wstring set. Once it does, every caller has to follow in the same step. That covers this file, the application and form windows, the socket listener window, and the timer window. Leaving any window on DefWindowProcA or SendMessageA while its class is Unicode would be worse than today, because the A and W paths would translate the same character messages inconsistently. So I switch this file wholesale: a wide class name constant, an empty wide title, and the W versions of the create, user-data, default-proc and send calls. The user-data calls carry a pointer-sized value either way. I change them anyway so nothing in the window code mixes the two families.

platform::SendMessage forwards raw WParam and LParam. For text-bearing messages such as WM_SETTEXT or WM_GETTEXT, the buffer now has to be UTF-16. Callers that build char buffers for those messages still need a look, and they probably need conversion at the call site. DestroyControlWindow still clears the user data before DestroyWindow. That keeps the null check in ControlProc sending late messages, including the destroy messages, to DefWindowProcW instead of a dead control.

A test should pin down several things. IsWindowUnicode should report true for a freshly created control window. A WM_CHAR carrying a character outside the ANSI code page should reach the control's WndProc unchanged. After DestroyControlWindow, no message should reach the control.